The source is wrapped at a narrower width than the project now wants. Statements that would fit on one longer line are split across several, and short lambdas are crammed onto one line. The formatting should be brought in line with the wider style so reformatting tools stop producing noisy churn and diffs stay readable.

In ScaledPreview, the background colour `back` is built with a qRgb call. That call takes the low, middle and high bytes of ColorPreviewBack and is split over two lines with aligned continuation. Under the wider line limit, the whole call fits on one line after the `=`. So the formatter puts `const QRgb back =` on one line and the qRgb expression on the next, indented. Nothing in the expression changes. The byte order (red from the low byte, blue from bits 16–23) stays the same, and so does the ink colour.

This is purely a layout change. I am making it across the codebase at once rather than piecemeal, so the same re-wrap happens in the bitmap conversion, the import tests and the BMP encoder. Multi-statement lambdas also get expanded one statement per line. No behaviour changes, so no new test is needed. The existing tests, re-wrapped only in layout, must still compile and pass, which confirms nothing semantic shifted.